The condition signal loses wake-ups. When a thread signals and then waits on the same condition straight away, it can take the wake-up that was meant for a thread already waiting, so that thread stays blocked. Repeated single signals can also leave extra wake-ups behind, and a later waiter then returns at once with nothing to act on. A waiter that times out just as it is signalled can leave its wake-up for someone else. Like a Windows condition, a signal should reach only threads that were already waiting when it was given. Ping-pong style producer and consumer code depends on this.

The current design counts waiters under `r->lock` and wakes them through a counted `Semaphore`. Broadcasts use an `AutoResetEvent` that the last woken waiter sets. `signal_condition_single` only checks `waiters > 0` and then releases one count into the semaphore. Once a count is in the semaphore, any thread that reaches `wake.Wait` can take it, including a thread that started waiting after the signal.

That is the cause. Suppose thread A waits and thread B signals. If B then loops back into `Wait` before A is scheduled, B finds the count and returns. A stays asleep, and the handoff stalls. Counts can also build up: while A is still counted as a waiter, a second `signal_condition_single` passes the `waiters > 0` check again and releases a second count. A takes one, and the other is left for whoever waits next. Time-outs cause the same leak. A waiter whose `wake.Wait` times out just as a release lands decrements `waiters` but leaves the count in the semaphore. A broadcast has the same weakness, because it releases `waiters` counts that latecomers can take. It then blocks on `allWoken`, which depends on `waiters` reaching zero while `broadcast` is set.

The code hints at a fix that patches the semaphore, for example by capping releases at the waiter count. That alone still lets a newcomer steal. What is needed is a rule about who may take a wake-up. I will drop the semaphore and the event and use one `std::condition_variable` paired with `r->lock`. Next to it I keep a `released` count and a `generation` number. Each waiter records the generation it entered with, under the same lock that counts it, and it does this before releasing the condition's `OwnedMutex`. A signal increments `released` and `generation`. A waiter may take a wake-up only when `released > 0` and the generation has moved past its own. A thread that enters after the signal carries the new generation, so it cannot take that wake-up. Single signal only gives a wake-up when `waiters > released`, which stops the excess. Because several waiters may be eligible, the signal uses `notify_all`.

The time-out case needs care. `wait_for` with a predicate re-checks the predicate at the deadline. If a wake-up is available then, the waiter takes it and reports itself signalled rather than leaving the wake-up behind. A broadcast sets `released` to the full waiter count, starts a new generation, marks `broadcast`, and then waits on the same condition variable until `released` reaches zero. Every waiter from before takes exactly one wake-up, whether it wakes from the signal or from its time-out, so the broadcaster cannot hang on a waiter that timed out. When a waiter leaves during a broadcast and `released` has reached zero, it notifies so the broadcaster can return. Reacquiring the owned mutex stays outside `r->lock`, which keeps the broadcaster and the other waiters unblocked. The header comment at the top of the file should describe the new scheme.

The lock order is now `r->lock` first, then the owned mutex's internal lock during `Release`. I should check that nothing takes them in the opposite order. `Wait` on the owned mutex runs only after `r->lock` is dropped.

Tests should cover several cases. A waiter and a signaller ping-pong for many rounds, with the signaller waiting immediately after each signal, and neither side ever stalls. Two single signals with one waiter leave nothing for a waiter that arrives later, so it times out. A waiter racing its time-out against a signal never produces a spare wake-up. A broadcast wakes every earlier waiter, returns even if some of them time out, and does not wake a thread that starts waiting after it.